In the endgame solver, every position with more than the shallow number of empties orders its children fastest first. The move the transposition table remembers still goes first, and the rest follow by how few replies they leave the opponent. Deep in the tree this order is cheap and good enough. Near the root, though, the subtrees are large, and a better first move pays for itself many times over. Fastest first often tries a move that is merely restrictive before one that is actually strong. I want positions with many empties ordered best first, so that cutoffs come sooner and large solves take less time. Results must stay the same.

Today, in the children loop, each child's `order` is either `TABLE_MOVE_ORDER` when its square is the table move, or `fastestFirstOrder`. That function is the negated weighted count of the opponent's replies (with corners counted again) plus the empty squares next to our discs. It only looks at how cramped the opponent is after our move. It says nothing about our own mobility afterwards or about corners actually held. It is cheap, which is right for small subtrees. With twelve or more empties, though, a badly ordered first move costs a whole extra full-window search, so spending more per child on ordering is worth it there.

I will add a small static evaluator, `quickScore`, from the mover's point of view. It takes the difference of mobility (a corner move counting twice, the same doubling `fastestFirstOrder` uses), the difference of potential mobility via the existing `neighbours` helper with the empty board, and the difference of corners held. The weights are separate constants: mobility 4, potential 1, corner 8. On top of that sits `shallowScore`, a plain negamax alpha-beta over `quickScore` to a given depth, reusing `legalMoves`, `flips` and `play`. I start with a depth of one (`SCORE_ORDER_DEPTH`) and switch it on from `SCORE_ORDER_EMPTIES = 12`. Both are constants so they can be tuned later.

One option is simply to reweight `fastestFirstOrder`. I reject that because it would still evaluate only the child itself, with no look at the replies. The other option is to call the real solver at shallow depth for ordering, but that is the exact search and far too expensive. A tiny heuristic search sits between the two.

Signs need care. The child position has the opponent to move, so `shallowScore(child...)` is the opponent's value, and the order must be its negation. That way a higher order means better for us, matching `fastestFirstOrder`, which is also "higher is better". `INFINITE_SCORE` is 1 << 20 and bounds any `quickScore`. It must not collide with `TABLE_MOVE_ORDER` (1 << 16) in a way that pushes a scored child above the table move. Real `quickScore` values stay in the low hundreds, and the negated `-INFINITE_SCORE` seed cannot leak out because at least one move is always scored. So the table move still comes first.

There are edge cases in `shallowScore`. When the side to move has no legal move, it returns `quickScore` rather than passing. That is an estimate, and it is documented as "fewer when a side cannot move". At depth zero it evaluates directly. The alpha-beta window is negated and swapped on recursion, and it cuts on `value >= beta`. Ordering only changes which moves are searched first, never which are searched, so the exact scores are unaffected. The file's header comment needs to say that from `SCORE_ORDER_EMPTIES` up the order is best first by a one-move look-ahead. Whether the ETC pass and the later sort still read `order` the same way probably needs a quick check.

A test should solve a set of positions with well over twelve empties and confirm the exact scores and best moves match the fastest-first results. It should also confirm that positions just below the threshold behave exactly as before. A node count or timing comparison on those positions would show whether the added cost is repaid.